The extractor's --codepage option accepts only a number, and an archive carries no code page of its own, so names are always read in 1252 unless the user guesses the right number. Now that the packer can store names as UTF-8 and record their code page, the extractor should honor that record. It should also accept "utf-8" as well as numbers on --codepage, with the option overriding the record. Archives with no record should be read as before.

Today ParseExtractArguments reads the --codepage value with strtoul and accepts only a whole decimal number from 1 to 65535. Anything else fails with "not a code page number", and the usage text says the default is 1252. The packer will accept "utf-8" through the shared ParseCodePageName, so I want the extractor to use that same helper rather than keep its own strtoul check. Then both tools take the same spellings, and the error text can match the packer's: "not a code page: … (a number, or utf-8)". The cstdlib include is no longer needed here, and I include the code page header instead. The result goes straight into options.codePage. The old separate cast step goes away, since the helper writes an unsigned.

The usage text has to describe the new precedence. A given --codepage wins over the code page the archive records. An archive without a record is read in 1252, or on Windows in the system's ANSI code page (LegacyCodePage). Applying that precedence when the archive is opened probably happens elsewhere and needs a look. Tests should check that "utf-8", "UTF8" and "65001" all give 65001. They should also check that "0", "65536", "" and "abc" are refused, and that both the "--codepage N" and "--codepage=N" forms still work.